The Brent root solver's source (alongside several other files in the project) does not match the project's formatting style. Trailing comments are spaced inconsistently, short `if`/`throw` pairs are split across lines where they would fit on one, long message concatenations wrap at odd points, and the three-way swap of the bracket ends packs several statements onto one line. The wanted outcome is for this file to read as if the standard formatter had produced it. Behaviour, error messages and iteration counting must stay exactly the same, so that diffs stay clean and reviews stay focused on real changes.

Today `SolveBrent` works correctly but is laid out by hand. The comment on `Iterations` in `TRootSolution` has extra spaces before it. The accuracy check puts its throw on a separate line, and so does the non-finite check after `fb = f(b)`. The "Root not bracketed" message breaks in the middle of the `NumberText` calls. The swap that keeps `b` as the better estimate writes `a = b; b = c; c = a;` and the matching `f` values as two dense lines. None of this matches what the formatter gives for the rest of the tree. The other files in this sweep, such as the rate solver, the form reader test and the exception header, are getting the same treatment: two spaces before `// namespace`, one statement per line, and class bodies spread out.

I am running the formatter rather than tidying by hand. Hand edits would drift again, and a single mechanical pass keeps the whole set consistent. I want the result to be whitespace-only. The order of the swap assignments must stay the same. `a` takes the old `b` before `c` reads it back, so reordering the statements would corrupt the bracket. Unwrapping the one-line `if` statements must not pull later code under the condition. Each now holds only the throw, with no braces, so the control flow is unchanged. The message strings keep the same pieces in the same order, including "Root accuracy (", ") must be positive", "Root search met a non-finite value at " and the "Root not found within" text.

There is no new behaviour to test. The existing root-finding tests should still pass unchanged, and so should anything that matches these error texts. A reasonable check is that the compiled output, or at least the results of the solver's tests, stays identical. A diff of the file with whitespace ignored should show only the line breaks moving.